When a flash write succeeds but the device's replies come late, the GUI tacks "Adapter langsam: … ms" onto the "Flash neu beschrieben!" status message. The run's own message should read the same either way. The slow-adapter hint, with its median figure and the remedy, should appear only in the status bar's tooltip.

Today `recordFlashOutcome` appends the record to the write history and shows a permanent notice if that fails. It then checks `flashRecord.repliesSlow()`. If the replies were slow, it puts the long explanation of the latency timer into the status bar's tooltip and also returns a short note. If they were not, it clears the tooltip and returns an empty string. `showFlashOutcome` keeps that string and, only for `Outcome::Written`, glues it onto "Flash neu beschrieben!". So the same fact lands in two places, and the message the run itself owns changes with the adapter. The tooltip already carries the median to one decimal and the remedy, so the short note adds nothing.

I am making `recordFlashOutcome` return void rather than keeping the string and ignoring it. That way no caller can put the note back into the run's texts. I am also adding a comment that the note lives in the tooltip, and updating the header comment to match. `showFlashOutcome` then simply calls `recordFlashOutcome` and shows the plain success text. Clearing the tooltip when the replies came in time still matters, so an earlier slow run's hint does not stay behind. The median the tooltip shows comes from the record, whose `setOutcome` now fills it from the result's reply times.

A test should pin down two cases. After a slow, written run, the message is exactly "Flash neu beschrieben!" and the tooltip holds the median. After a timely run, the tooltip is empty.